The scene benchmark reports wall-clock time per frame and the means of the scene's update and render frame-time rings, but two things make its numbers hard to read. With the default of 30 frames, the rings are not filled by the measured frames, so their printed means are not purely this run's. The wall-clock figure also mixes the engine's own work and the driver's submission with the rasteriser's threads, so it is unclear how much time the main thread itself spends. The benchmark should make the ring means reflect only this run and also report the main thread's own CPU time per frame.

Right now the benchmark runs three warm-up frames, calls FinishDrawing, and then times `frames` calls to scene->Frame with steady_clock up to a second FinishDrawing. It divides the total by the frame count and then prints that figure next to client::Scene::update_ring.Mean() and render_ring.Mean(). Without an argument, `frames` defaults to 30. The comment I am adding says the rings take 64 frames to fill. So with only 30 measured frames, each mean still includes older entries from the warm-up passes or from the empty first pass. That makes the "of which" line misleading. I am raising the default to 64 so the measured loop alone fills the rings. Someone who passes a smaller count on the command line still gets mixed means, which is acceptable for an explicit override. I will note the reason next to the default.

The wall-clock number also includes waiting on the rasteriser, which probably runs its own threads. To separate out what the engine and the driver's submission cost, I am sampling clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same loop. It goes into a small helper in the anonymous namespace that returns milliseconds as a double. This needs <ctime>. I considered std::clock(), but it measures process CPU time, which would add the rasteriser threads back in, so a per-thread clock is the right choice.

Where to read the clock matters. I take the second CPU sample right after the frame loop and before FinishDrawing. Otherwise the main thread's time spent blocked or spinning in the final flush would show up as CPU time that belongs to the backend. The wall-clock measurement keeps including FinishDrawing, as before. The per-frame value is divided by `frames`, the same as scene_ms. A count of zero from the command line would already break the existing division, and I am not changing that.

The output extends the existing "of which" line with a second line giving main-thread CPU time in ms per frame with two decimals. The ring means stay as integers printed with %d. To check the result, run with no argument and confirm that the CPU time is at or below the wall-clock time per frame, and that the ring means agree roughly with scene_ms.